When a suite function's implementation throws, the plug-in should get a clear "threw" error code, the same code the host reports when PluginMain lets an exception out. Today that code is named and documented as PluginMain-only. The header comments in the application interface are also out of date.

The error constant `kPluginThrewErr` ('Thrw') is described as what Application::send reports when PluginMain lets an exception out. I'm moving suite functions behind generated noexcept trampolines that catch what an implementation throws and answer an error code. That makes the same code cover a second boundary. So I'm renaming it to `kThrewErr` and widening its comment, instead of adding a second code next to it. It is one code for "an exception reached a host boundary", with the same 'Thrw' value. Application::deliver and the session test that expects the shutdown result switch to the new name.

In the application header, the comment on `send` still says kPluginThrewErr, so it has to follow the rename. While I'm there, I'll fix two stale comments: the Settings note about "later slices" goes, and the version fields point to the "The application's own suites" section of HOST.md. A test should check that an implementation's exception reaches the plug-in as kThrewErr. The existing test should still check that a PluginMain exception reaches the host as kThrewErr.